Loading the committed GUI resource package (index.xml plus package.bin from a directory) is written out by hand in several places: the gallery command-line tool, the window test and the shipped-package test helper. The copies have already drifted; one reports unreadable files and another does not. The gallery code should offer a single way to load the package that every caller uses.

Today the gallery tool's main reads index.xml and package.bin with a local readFile and builds a vellum::xResourcePackage from the two buffers, casting the index bytes to char. The window test has its own readFile that never checks whether the stream opened, so a missing file yields empty buffers. The test helper's shippedPackage probably leans on yet another readFile. I'll put one loader in the gallery code, declared in gallery/gallery.h, that takes a directory, reads both files, throws std::runtime_error naming the path when one cannot be read, and returns a std::unique_ptr. A pointer rather than a value suits windowtest and shippedPackage, which already keep the package behind a unique_ptr. The gallery tool can just dereference the result inside its existing try.

The helper currently builds its directory with a trailing slash. The loader adds the "/" itself, so that caller must drop it. The <fstream> and <iterator> includes and the old readFile copies go away. A test should check that a directory missing either file throws with the path in the message, and that the committed resources still load and render as before.